When a picture too large to hold in full is opened in the viewer, it is decoded at a reduced scale. It is then laid out and zoomed at that smaller size, and zooming in only magnifies the coarse pixels. The viewer should treat such a picture as having its real size from the file. When the view settles, it should show the part on screen at full screen sharpness. Previews are not affected.

Right now UsePicture sets m_natural to the decoded image's width and height. A reduced decode is therefore laid out as if it were the whole picture. The refine path (LayoutDecoded, OnRefine, OnDisplayMade) checks display copies against m_natural through DisplayFits. I want m_natural to become the file's size from GetSrcWidth and GetSrcHeight whenever the picture is reduced and is not a preview. The refine checks then have to compare against the size actually held, so I'll add a Held() helper and switch those three calls to it.

Decoding the whole picture at full size again would defeat the reason it was reduced. Instead, once the view has rested for a short while, I decode only the part in view, at the scale the screen needs, on the loader's thread. That result gets drawn over the coarse copy. For this I need some state in the dialog: the detail image, its rectangle, and its scaled size. I also need a serial to throw away stale results, a busy flag, and an again flag so that a view which moves mid-decode gets a fresh decode. A single-shot timer, restarted from Repaint, drives it. IsReading must report the timer and the busy decode too. Tests should pin down that a reduced picture reports the file's size and that a stale detail serial is ignored. They should also cover that a null detail, from a file that cannot give just a part, leaves the coarse picture showing, and that previews stay unaffected.